The players' seating page served during a tournament does not show the round clock. Players checking their seat on a phone should also see how much time is left in the round. The page should update when the clock changes, and show no clock when none is set.

PlayerPageService today renders pages only from the tournament record and the settings, so it knows nothing about a clock. The seating page and JSON renderers now take an optional RoundClock pointer and show it only when it belongs to the latest seated round. The service therefore needs a way to hold one. I'm adding setClock with a raw const pointer that defaults to null. The clock is owned elsewhere by the main window's clock service, which is why the comment states that it must outlive the service. I prefer this to passing the clock through the constructor because the clock service is created after the player page service, and the whole feature is compiled in only under QUELNA_PLAYER_PAGE.

publish() probably has to pass clock_ on to renderPlayerPages, which still needs checking. The main window calls publish on every clock change. A test should check that a null clock gives the old output and that a set clock for the latest round appears in index.html and seating.json.